The wx UI test program defines its own local helper that pumps the wx event loop until a condition holds or a deadline passes. Other wx-based test files need the same pumping behaviour, and each one copying it invites drift. The helper should be shared by all wx UI tests, and this file should use the shared one rather than its own copy.

Right now this test file declares a templated PumpUntil in an anonymous namespace inside bravok. It loops until the predicate is true. Each pass checks a steady_clock deadline (default 20s) and returns false once the deadline is passed. Otherwise it calls wxYield and wxTheApp->ProcessIdle, then sleeps 5ms. main uses it too, after the tests run, to wait for wxTopLevelWindows to empty once the top window is closed. I'm moving that helper into a shared header, WxPump.h, under bravok::test, so other UI test files can include it instead of copying it.

In this file I'll include the header and add a using-declaration for test::PumpUntil inside the anonymous namespace, so the existing calls inside bravok compile without edits. main sits outside bravok, and its call will name bravok::test::PumpUntil explicitly. The shared version probably needs the same signature and default timeout, so the calls that rely on the default still behave the same. That still needs a check when I write the header. I'll also check that the header brings in chrono and thread itself rather than leaning on this file's includes.